The media decoding code and its neighbours no longer match the project's formatting rules. Many lines run past the column limit, trailing comments drift out of alignment, and some includes are out of order. As a result, every run of the formatter produces unrelated noise in otherwise small changes, and long error-message expressions are hard to read.

Bring these files into line with the formatting style so the formatter leaves them untouched. Nothing about behaviour should change: the same error codes, the same message texts and the same decoding results.

`DecodedStream::open` builds its refusal messages in one-line expressions that are too long. These include the `ENOENT` and `EACCES` branches, the "not a media file that can be decoded" text, the ternary that chooses between "format is not supported" and "it has no …", and the "decoder cannot be opened" concatenation. The damaged-frame condition in `DecodedStream::next` packs three comparisons and a pre-increment of `damagedInARow_` onto one line. The code works. It is just wider than the formatter allows, so anyone who runs the formatter on this file picks up a pile of unrelated rewrapping.

The cleanest fix is to do exactly what the formatter would do, across every affected file at once. The same problem shows up in the file that wraps `sampleCount` and `MclGetFileInfo`, in the converter tests, and in the public header, where the trailing comments on `MclErrorCode` and the `MclImg*` declarations are aligned by hand. Hand-wrapping to some other shape would only be undone by the next formatter run. Splitting the messages into named temporaries would be a real code change made for layout reasons, so I avoid that. I let the formatter's choices stand, including the slightly awkward break it produces inside the "decoder cannot be opened" concatenation. In the tests it also moves `<set>` below `<gtest/gtest.h>` because it sorts the include block. That is harmless here, since nothing depends on include order between those two headers.

What I must not touch is any string literal or any condition. Every message fragment has to stay byte-for-byte the same, because callers such as `sampleCount` embed `song.why()` into their own text, and tests probably compare against it. In `next`, the `++damagedInARow_ < kMaxDamagedInARow` term must remain the last operand of the `&&` chain. That keeps short-circuit evaluation the same, so the counter still only increments for a real decode error, not for `AVERROR_EOF` or `EAGAIN`. The ternary in `open` keeps its test on `AVERROR_DECODER_NOT_FOUND` and its two branches in the same order. Only the indentation changes.

The header's comments are documentation, so after realignment I check that each comment still sits on the declaration it describes. The `MclDIBToImg` comment now lands after the wrapped second parameter line, and it still reads correctly there. The `QImage small(...)` construction in the test gets split awkwardly to make room for its long inline comment, but the meaning is kept.

For verification there is no new behaviour to pin down. The existing suite should pass unchanged, in particular the converter test that checks failures report `MclErrorUnreadable`, `MclErrorFileMissing` and `MclErrorCannotWrite` for noise, missing songs and missing folders. Beyond that, running the formatter again over these files should produce no further edits. That is the actual acceptance condition for this task.